The test sources and several other files are formatted inconsistently by hand. Some scoped blocks and loop or if bodies are squeezed onto one line. Some calls and initializer rows run past the line width the rest of the code keeps to. Trailing comments are spaced differently from one place to the next. Includes are not in order. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that diffs stay small and readable and a formatting check can be run on the code without reporting noise.

In this test file the code is laid out by hand, and it has drifted from the style the rest of the project is heading toward. Two tests create a file inside a one-line braced scope, such as `{ std::ofstream(dir / "TEMP01.TXT") << "old old old\n"; }`, while everything else puts block contents on their own lines. Two `p.runCommand` calls and two rows of the `cases[]` aggregate run past the width the other lines respect. A couple of those were wrapped by hand, with arguments aligned under an opening parenthesis. The comment after writing `not-a-program` is set off by three spaces rather than one. The other files have the same kinds of drift: single-line `if`/`for` bodies, `&&` at the start of a continuation line, and `<fstream>` sorted ahead of `<filesystem>`.

The cause is simply that nobody has applied one formatter across the tree. Each author wrapped things their own way. I want to run a single formatting pass over everything at once rather than hand-edit the spots that look worst. Hand edits would only produce another style to fight later, and a tool-driven pass can be repeated and checked. So the changes here are exactly what that pass produces, and I will resist tidying anything further by hand.

Concretely, in this file the braced scopes open onto separate lines and the statement sits inside. The long `runCommand` calls break after the opening parenthesis, and the `cmd(...)` argument wraps so that the shell script string stays whole. The two oversized rows of `Case` initializers go to one member per line. Their order stays program, args, the started flag, exit status, signal, lines, problem. The short rows that fit stay on one line. The trailing comment gets a single space.

There are a few things I have to be careful about, even though the pass is meant to be purely cosmetic. The scoped braces around the `std::ofstream` temporaries must survive. They make it obvious that the file is written and closed before `runCommand` or `fileInUse` looks at it, and reformatting them must not merge them away. String literals must not be split or rejoined differently. In particular the shell script passed to `/bin/sh -c` has escaped quotes and `\\r\\n`, and it has to reach the child byte for byte. In the other file that concatenates expected vStrip output, the literals are only re-indented and adjacent literals still concatenate, so the expected text is unchanged. Include reordering of `<filesystem>` and `<fstream>` is harmless because neither depends on the other.

Nothing else has to change along with this file beyond the other sources going through the same pass. No identifiers, signatures or test names move. Whatever formatter configuration drives this probably needs to live in the repository so the result can be reproduced. I still need to confirm what is already there and how it is invoked.

For verification there is nothing new for a test to pin down behaviourally. The existing tests are the check. `RedirectReplacesAFileOfAnotherLetterCase`, `ScratchFolderAndProcessGroupReachTheChild`, `NoFileFreeAndLockedByTheWriter` and `ReturnsHowTheToolEnded` should pass exactly as before. That includes the eight kept last lines "3" through "10" and the problem strings such as "sh ended with exit status 1.". Beyond that, rerunning the formatter over the tree should report no differences, which is the property worth keeping from now on.